Sortwell and Wordlens, the side programs, have no shared way to word the box they show when opening a log fails. Each may compose its own text or drop the error code. They should show clear Japanese messages for too little data and for a file that is not an analysed log. Any other failure should read "Open LogFile failed" with the code on the next line. A cancelled load should show nothing. Other failure boxes, such as "Import Group failed", need the same two-line form.

The store namespace header declares openFailureMessage, which returns "" for a cancelled load (1223). It also declares troubleLine for the Japanese line naming the failed file. The implementation has a codeText helper and uses it in troubleReason as " (" + codeText(code) + ")". Nothing produces the "what failed, then err=N(0xN) on its own line" shape the side programs want. I'm adding failureWithCode(what, code), which joins the text and codeText with a newline, so I probably need to confirm that codeText renders as "err=2(0x2)". I'm also adding sideProgramOpenFailure(code), rather than widening openFailureMessage, because the side programs word 232 and 11 differently from the main program.

The edge cases are these. Both 0 and 1223 map to "", so no box appears. 232 gives "解析に十分なデータがありません" and 11 gives "ファイル形式が正しくありません". Everything else goes through failureWithCode. Tests should pin each branch exactly, including the newline and the hex for a larger code. The Sortwell and Wordlens call sites still need switching over.